The capture settings a video thread runs with (stop flag, monitor, fps, codec, quality, resolution, shared state) are declared twice, once for the engine's thread parameters and once for the video job, and copied field by field between them. Each new setting has to be added in three places, and any one of them is easy to miss. The set should be defined once.

Right now VideoThreadParams in the engine header and VideoJob in the platform side each declare the same seven capture fields with the same defaults: fps 60, H264, Standard quality, P1080. video_thread then copies them one by one from params into job. The two stop types also differ on paper. VideoThreadParams uses StopFlag and VideoJob uses std::shared_ptr<std::atomic<bool>>, so they are probably aliases, but I still need to check that. I'll pull the shared fields into one struct, engine::VideoCapture, in its own header, and have both structs inherit from it. Then video_thread can assign the base part in one statement by casting job to VideoCapture&. I'm choosing inheritance over a member named capture so that existing code keeps reading job.fps, params.stop and so on without changes.

Each derived struct keeps only what belongs to it. VideoThreadParams keeps the weak engine pointer, and VideoJob keeps report_error, drivers and clock. Both headers now need to include the new header. I should also check every place that builds VideoThreadParams with aggregate or designated initialisers, because a base class changes how those are written. A test should confirm that a job built from params carries the same monitor, fps, codec, quality, resolution, stop flag and shared pointer as the params it came from.